When a SOAP proxy receives a DIME answer whose attachment records carry id or type fields that are not valid UTF-8, those bytes do not survive the trip. They come out of the message object altered when the response attachments are built into a new DIME body to send on. A stray 0xFF, a lone continuation byte, an encoded surrogate, or a truncated lead byte gets mangled. Forwarding should be byte-transparent: each record's id and type should leave exactly as they arrived, whatever their encoding. Otherwise peers that match on those fields break.

Today the DIME code moves record fields between the byte form and the message object's BSTRs with text::Widen and text::Narrow. ReadDimeBody widens payload->Id() and payload->Type() before calling AddDIMEAttachmentResp. BuildDimeBody narrows the id and type views back before AddPayload. The server side does the same in LoadDimeRequest and BuildDimeResponse. These are UTF-8 conversions, so any byte sequence that is not well-formed UTF-8 is probably replaced or dropped on the way in. Narrowing then cannot restore the original.

I want a pair of conversions for field text that round-trip arbitrary bytes. That means widening that keeps valid UTF-8 as text and still carries invalid bytes in a recoverable form, and narrowing that undoes this exactly. I'll put them in a small dime/field_text.h as WidenFieldText and NarrowFieldText. Then I'll replace the generic calls at all four sites, so the client and the server forwarding path behave the same. Changing text::Widen itself would be the obvious alternative, but it is used for envelopes and other text where normal UTF-8 handling is right. Field bytes are opaque identifiers, so they need their own mapping.

Edge cases matter here. A trailing 0xFF after ASCII, a lone 0xAD, a valid é followed by the UTF-8 encoding of a surrogate (ED B2 AD), and a bare lead byte C3 at the end all have to survive. Plain ASCII must come out unchanged, so ordinary ids still match. The mapping also must not make two distinct byte strings collide.

The test drives a real exchange. It builds a DIME answer with the envelope record first, then three secondary records with those awkward ids and types, marking the last record as the message end. A loopback peer serves it, and PostCatching through SoapProxy fills the message. It then calls BuildDimeBody on the response attachment list. The test asserts that the payload count is one plus the number of fields, and that each payload's Id() and Type() equal the original bytes. That checks the full widen-then-narrow path rather than the helpers alone.